Replacing a file through its temporary sibling can go wrong without anyone knowing. Another user can move our temporary file away and put his own under its name before we rename it, and then Install reports success for a file we never wrote. Install should detect that the target no longer holds the file we wrote and report it as a distinct outcome, not as an errno. The folder sync should move to the shared I/O helpers.

Today FileBeside::Install renames path_ over the target, or over `other`, marks the file installed and calls SyncFolder on the target's folder. It never checks what actually landed there. Between mkstemp and the rename, whatever sits at the temporary name is what gets renamed. I will record st_dev and st_ino from fstat on the descriptor in the constructor, keeping them as device_ and inode_. After the rename I will lstat the final name. It must be a regular file with the same device and inode, otherwise Install returns kNotAtItsName. That value is -1, so it cannot collide with an errno, and the header documents it.

SyncFolder leaves this header. Its callers will use io::SyncFolder, and Install returns that result, so the compaction flush has to be changed to call it and discard the value. Callers that read the file back should do it through a duplicated descriptor, never by name again. Tests should pin these down: a swapped temporary file gives kNotAtItsName, a swapped-in symlink does too, a normal install gives 0, and a failed rename leaves the target as it was.